In a volume, the collective effects of elements such as matter act on copies of the particles over the stretch of each particle's path inside the element. Today only momentum kicks come back from those effects. The spatial displacement that scattering builds up across that stretch is thrown away, and so is where along the stretch the particle actually sits relative to the bunch's time. Tracked positions, plane records, and the places where particles stop in matter are therefore wrong by that displacement. The elements' effects should move the particles, and the records made since the kick before, by what they drew across each particle's stretch.

Right now the force gathering copies each taking-part particle into the element's frame. For each copy it records in ws.times the time the particle spent inside, taken from the path share. It then runs the effects through compute_force_over_times, or compute_force_at_places in compact mode, and sums the force tables. Nothing about position comes back. TakesPart hands out only the position and the time. The share's relation to the bunch's present time, meaning how far behind the kick the stretch lies, never reaches the effect. So an effect like multiple scattering has nothing to work with when it wants to place its displacement correctly along the stretch.

I want two things to flow through. On the way in, each copy gets a lag. This is the share's offset relative to the bunch time, which I get by having TakesPart hold t_kick from G.beam[b].t and asking share->lag(t_kick). I make it an optional out-pointer so the existing callers keep working. It has to live in parallel vectors next to times: ws.lags for the full copies and ws.compact_lags for the compact ones. Every place that resets or assigns or moves times must do the same for lags. That covers the clearing of the element-before's marks, the fresh assign in both copy paths, the compaction move, and the final resize. Otherwise stale lags would leak between elements. The compact lags also need resizing to G.nb alongside compact_times.

On the way out, after each effect runs with per_copy, I ask it for displacements with take_displacements into a scratch matrix. I check that the matrix is rows-by-3 for the copies. I rotate each row by F.rotation into volume axes and accumulate it into ws.shifts[b], indexed by the beam's particle index. ws.shifts starts empty per bunch and is zero-filled lazily. That lets a consumer tell "no effect drew anything" from "zeros", because empty is not a rows-by-3 shape. For the compact copies, the slot k maps to places[k]. For full copies I only visit touched particles whose copy t0 is 1.0, which marks a copy that was taken. I add rather than overwrite so several effects, and several elements in the same volume, sum. This means run_effects now needs the frame. Both apply_effects and the compact branch pass it, the latter with entry.effective.

Returning displacements through the force table is tempting but wrong. The rows are momentum rates, the tracker scales them by dt_c, and a position change would get rescaled. A separate table also keeps effects that don't displace anything untouched. Passing lags as nullptr in the non-per-copy paths keeps those unchanged too.

Edge cases follow from this. An effect may return false or a wrongly shaped matrix, and that is skipped. A copy that didn't take part has a zero time and zero lag, and in the full path it is not visited because of the t0 check. The tracker side probably consumes ws.shifts after the kick. Stopped particles flagged by NaN force rows would then be moved to where they stopped, with t_lost adjusted, and plane records would be corrected. That side relies on shifts being either empty or exactly the bunch's size. I should check that the shifts are cleared per gathering, which the resize and reset at workspace setup does.

A test should pin down several things. One is a scattering slab with a known stretch, checking that particle positions after the kick move by the rotated displacement in a rotated frame. Another checks that compact and full paths give the same shifts. A third checks that an effect without displacements leaves positions unchanged. A last one checks that lags are reset between consecutive elements.